Converting the data dictionary through the component is meant to show the event progress window while it works, close it and release it when done, and still fill the dictionary class table. Nothing checks this today. A window that never appears, appears more than once, or is left behind as a child of the component or as a stray top-level window would go unnoticed. That costs memory and leaves dead windows on screen. I want a test that fixes all three parts of this behaviour.

The conversion runs through TTessaron::ConvertDataDict on the connection given in Sys_AdoConnection, and it uses a TfrmEventProgressBar while it works. When the call returns, the window should be gone. Looking at the component afterwards cannot tell me whether the window was ever shown. So I install an event filter on qApp for the length of the call and count QEvent::Show events whose object casts to TfrmEventProgressBar. The filter returns false so it never changes behaviour. I expect exactly one show, not merely at least one, so a window that is opened twice also fails.

To check the window was released, I look in two places. One is findChildren<TfrmEventProgressBar *> on the component, in case it was parented to the component and only hidden. The other is QApplication::topLevelWidgets, in case it was created without a parent. One catch: if the window is freed with deleteLater, it can still be listed here, because no event loop runs in between. The test then expects it to be destroyed before ConvertDataDict returns, and I need to look at how the component frees it.

The window check alone would pass even if the conversion did nothing. So I insert one row into 数据字典 with the name 'A' through executeNative. Then I expect QX_DATADICT_CLASS to hold exactly the name "A". The test uses the existing DataDict fixture and goes in its own anonymous namespace, next to the ExecSql tests. It needs the EventProgressBarDlg header and QApplication included.